When a cell holds a character that the Thai code page (windows-874) cannot store, the error should quote just that character, not the text around it. Today's coverage cannot tell the two apart. Users need the exact culprit to fix their data quickly.

The "character the code page lacks" row puts a cell whose text after "[C]:" is only the Chinese character U+4E2D. It expects empty output and the message "Row 1, Field1 holds "…", which the Thai code page (windows-874) cannot store." with just that character filled in. Because the offending character is the whole text, the row passes whether the encoder reports the single failing character or the entire value. A regression that quotes the full string, or the failing character plus what follows, would go unnoticed. The emoji row already shows the failing character after an encodable Thai one, but nothing covers encodable text after it.

I am changing that row so the cell holds U+4E2D followed by a plain "A", and the trailing number goes from 1 to 2, probably so it matches the two-character text. The expected message still names only U+4E2D, and the output stays empty. This pins down that the reported text stops at the unencodable character. I am renaming the row to say the character is named alone. The formatting code that builds the message still needs a look, to make sure it isolates the character and does not take a slice up to the end of the value.